The builder's model view and the scanner's preview view each carry their own copy of the spinning-logo scene. That scene is the lit plate with its front and back pictures and the rotating translucent mark above it. The two copies are nearly identical but have already drifted. The preview skips texturing when its logo textures failed to load, and the builder always textures. I want one shared drawing of the logo scene that both views use, so a fix or tweak lands in both places. Each view must still supply its own colour, angle, wire mode and textures.

Today TgtModelView::RenderLogoScene and TmsrPreviewView::RenderLogoScene each do the same work inline. Each resets the modelview, applies the arcball, and draws the plate at (0, -175, 7.5) with depth, blend, line smoothing and lighting. Each binds texture slots 1 and 2 for the front and back, then rotates about y by the auto-rotate angle, drops 50 units and draws the mark with alpha 96/255, optionally in line mode. The builder binds its textures unconditionally. The preview guards them with LogoTexturesLoaded. That is the only real behavioural difference, and it is the sort of drift the duplication invites.

I'll put RenderLogoScene(ArcballState, LogoSceneLook) in the shared namespace, next to the existing DrawLogoPlate* and DrawLogoMark helpers. The look bundles the surface rgb, the turn angle, the wire flag, a textured flag and the two texture names. That way neither caller's state type leaks into shared code. The plate goes into its own helper in an anonymous namespace, since nothing outside needs it. I'm taking the preview's conditional texturing as the general form: the builder passes textured = true, and the preview can pass its loaded flag. glDisable(GL_TEXTURE_2D) stays unconditional, which does no harm when texturing was never enabled. Each caller still sets RotationAxis = 2 itself, because that is view state and not drawing.

The state changes must match the old copies exactly. That includes turning off depth test and lighting at the end of the mark pass, even though the mark pass never enables them, and restoring GL_FILL. Each view's next paint probably relies on that state. Because the builder passes textured = true, its output should not change. For the preview, I should check that it passes LogoTexturesLoaded through so the untextured fallback stays. A render-state check should confirm that texturing is left off and the polygon mode is fill afterwards, whichever way the wire and textured flags are set.